The out-of-memory tracer test is unreliable when it runs after other tests in the same process. Its child process inherits warm plane memory and may finish tracing without allocating, so the test never truly runs out of memory. The test should exercise the out-of-memory path every time, whatever ran before it.

The test RunningOutOfMemoryGivesTheEmptyResultInsteadOfEndingTheProgram paints a 3000 by 3000 bitmap. Then, for both pixel-exact and smooth modes, it runs traceWithoutMemory inside EXPECT_EXIT and expects exit code 0. Under gtest's default death-test style the child is forked, so it inherits the parent's address space. That includes any plane memory earlier tracer tests left cached. The engine can legitimately reuse that warm memory and finish without asking for more. When that happens the tightened address-space limit never bites and the path we mean to test is skipped. The result depends on test order, not on the code.

I don't want to make the engine drop its cache or add a test-only reset hook. Reusing warm memory is correct behaviour. The real issue is that the child should start clean. Switching death_test_style to "threadsafe" re-executes the binary for the child, so it has no inherited planes. I save the current style with GTEST_FLAG_GET and restore it with GTEST_FLAG_SET at the end so later death tests keep their usual style. The existing skip when addressSpaceLimitsWork is false stays.